When the file dialog opens on a saved start folder that sits deep in the file system, the folder tree does not reliably show it. The tree reads folders in the background. As entries arrive and get sorted, the start folder ends up out of view, and often its parent folders are not opened. The user then has to hunt for where they are. Creating a folder with "Nueva Carpeta" has a similar gap: the new folder appears, but the current folder stays the old one.

The dialog should open with the current folder selected, opened, and in sight once the tree has loaded. It should keep it that way until the user moves the tree themselves. A newly created folder should become the current, visible one.

Right now `IrACarpeta` stores the absolute path and asks `modelo_` for an index. Only if that index is already valid does it set the current index, scroll to it and expand it, and it does all of this once. With `QFileSystemModel` the deep path is usually not populated yet when the dialog is built, so the index may be invalid. Even when it is valid, later `rowsInserted` and `layoutChanged` from the sorted tree move rows and undo the scroll. Nothing expands the ancestors explicitly either. The scroll also happens before the dialog is shown, when the view has no real size, so centring it means nothing.

I think the cause is timing, not the logic. So I want the "bring the folder into view" step in its own method, `MostrarCarpeta`, that can run again. It resolves the index and opens every ancestor, walking up with `parent()`. It sets the current index only if it differs, so `currentChanged` is not fired needlessly, and selects the item with ClearAndSelect. It expands the folder itself and scrolls it to PositionAtCenter. I run it again when the model reports `directoryLoaded`, `layoutChanged` or `rowsInserted`. Those arrive in bursts, so rather than scroll on every signal I restart a single-shot zero-interval `QTimer`, which runs the step once the event loop is idle. I also schedule it once from a new `showEvent` override, so scrolling happens after layout has given the tree its real size.

Re-showing the folder forever would fight the user. So I keep a `seguirCarpeta_` flag, set whenever the program chooses the folder (start, new folder) and cleared when the user acts. The user acts by expanding or collapsing a node, by scrollbar `actionTriggered` (user-driven only, unlike `valueChanged`), or by picking a different folder through `currentChanged`. Expanding from inside `MostrarCarpeta` would itself fire `expanded` and switch following off. I guard against that with `mostrandoCarpeta_`, set through a `QScopedValueRollback` for the duration of the call. The `currentChanged` handler already returns early when the path equals `carpeta_`, so my own `setCurrentIndex` does not clear the flag there.

There are edge cases. If the index is still invalid, `MostrarCarpeta` just returns and the next model signal tries again. A folder that no longer exists stays invisible, as before. The timer is parented to the dialog, so it dies with it.

For `CrearCarpeta`, rather than only expanding the current folder, I want to call `IrACarpeta` on the new folder's absolute path. That makes it current, lists it, and turns following back on until the user moves the tree. This changes behaviour the existing `nuevaCarpeta` test relies on. That test asserts the folder is unchanged, so it has to expect the new path and then go back to the original folder before its further checks. The header needs the `showEvent` override, the private method and the two flags.

A new test should build a chain of nested folders with a subfolder under the deepest one, save it as the start folder, and show the dialog. After the background load it should check several things about the tree: the current index maps to that path, it is selected, every ancestor is expanded, the folder itself is expanded, and its visual rect lies inside the viewport. Then it should create a folder, check that `Carpeta()` returns the new path, and check that the same visibility conditions hold for it.